Two places in this test file turn every row of a table query into a "table|value|value…" string, and each does it with its own hand-written cursor loop. The loops are the same, so any change to the row format has to be made twice and the copies can drift apart. I want one shared way to turn a query's rows into these strings, used by both the per-person dump and the whole-table snapshot in the feedback-import test, with output that stays exactly as it is now.

At present `dump` loops over `kPersonTables`, runs a `SELECT * … WHERE zzhm = ? ORDER BY id` for each table, and walks the result with `eof()`/`next()`. For each row it starts a string with the table name and appends "|" plus `field(i).toString()` for every column up to `fieldCount()`. The `everything()` lambda in `NothingIsStoredAfterTheDatabaseEndedTheFeedbacksTr…` repeats the same loop for `sbzb`, `sbfb` and `fkb` without a filter. Nothing is broken. The problem is the copy itself: the row format lives in two places, and the test compares a before snapshot with an after one, so the two copies need to keep producing the same text.

I'll add a small free helper, `addRows(out, table, q)`, next to `dump`. It appends one string per row and iterates `q.rows()`, with each row's `Variant` values joined by "|". Routing everything through `dump` won't work, because `dump` always filters by `zzhm`, and the feedback tables are read in full. I'm using `rows()` instead of the manual cursor to keep the loop short. I still need to check that `conduit::Query::rows()` is usable on a temporary passed by const reference, and that it visits the same rows in the same order with the same `toString()` text as `field(i)`. If that holds, the before/after equality test pins down the behaviour without any new test. A quick sanity check that `dump` output is unchanged for a seeded person would confirm it.